The C++ sources do not follow a single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are set off by two spaces in some places and one in others. Adjacent string literals, table rows and long call arguments are wrapped differently from file to file. In the string-utility tests this means hand-aligned comments and mixed wrapping. Bring this file, and the other sources, into one consistent formatter-driven style so that future edits produce no whitespace noise. Test behaviour must stay exactly the same.

These are the string conversion tests: utf8ToWide, toWide, wideToUtf8, toUtf8 and split. Several cases use adjacent literals such as "ab\xFF" "cd". The split matters because a hex escape would otherwise run on into the following hex digits, so "\xFFcd" would be read as one escape. The table of strict-conversion cases has trailing comments aligned by hand with varying runs of spaces. One push_back of a lone surrogate carries a comment separated by two spaces. The split table lists one case per line. None of this is wrong, but it doesn't match what the formatter produces. The sibling files are being reformatted at the same time, which suggests the whole project is adopting one style.

The fix is to run the formatter and accept what it outputs, not to hand-edit toward some preferred look. If I tweaked lines by hand, the next automated run would churn them again. The formatter breaks a line after each literal in an adjacent-literal pair. I need to check that every pair stays as two separate literals and never gets merged. Merging "\xFF" "cd" into one literal would change the bytes and quietly break the invalid-sequence tests. The same risk applies to "a\xC0\x80" "b" in the modified-UTF-8 tests and to "\xFF" "b.pid" in the process tests.

Some of the output is uglier than the original. The most visible case is the split table, which collapses onto one line because the column limit allows it. I could keep its one-per-line shape with formatter-off markers, since the trailing comma it already has inside the braces does not keep it. I would rather accept the output as it is than add exceptions in a pure style pass. Trailing comments get re-aligned to single-space separation, and the formatter lines them up within each block.

No test expectation changes. The test for this step is simply that the suite builds and passes unchanged, with byte-for-byte identical string contents. A formatter check in the build would keep the style from drifting again. Whether one exists still needs a look.